When the break key ends a paged ONT info or ONT version listing early, the router hands the partial grid to the handlers as if it were complete. That gives a wrong picture of the ONTs. A broken-off listing should be recognised and handed on as cut short. A listing that runs to its end should still count as whole.

Today the router's complete() matches a rule and calls handle(), which for OntList calls handlers_.ontList and for VersionList calls handlers_.versionList. The VersionList path skips any text containing the main-software-version marker. Nothing records that the break key reached the OLT, so a listing stopped at a pager is treated the same as a full one. I'll give the router an outputBroken() call that sets a cut_ flag. complete() takes that flag with std::exchange, so it applies to exactly the next output to complete, and passes it into handle(). There it selects ontListCut or versionListCut, and the version-marker skip comes first. newSession() has to clear the flag as well.

Marking "the next completed output" is better than tying the flag to a particular command. The key may arrive before the command's echo. If it is typed while nothing runs, it becomes its own command line, and that line's reply consumes the mark. RouterHandlers needs the two new methods, and OltConnection needs to signal the break. The test should check three things: a broken ONT list arrives as cut; a break typed with nothing running leaves the next listing whole; a break during a non-listing output does not carry over to a later listing, while a real break in a version listing does mark it as cut.